The range map dialog's syntax preview copies the ranges field as it is typed. A value such as 9 ends up in the preview as NUMRANGES even though leaving the field rejects it. The preview should only show a range count that the field's own check would accept, a whole number from 1 to 5, so it matches what OK would produce.

Right now the kill-focus handler in CtRangeMapPage::OnThemeNotify validates the field inline. It takes the leading digits of the trimmed text, capped at 9 characters, and parses them. If the result is not between 1 and 5, it warns and empties the field. AppendThemeSyntax never applies that rule. It takes NumberText(kIdcMapRanges) and appends " NUMRANGES = " followed by that text whenever the text is non-empty. So while the user is still in the field, or if the preview is built before focus leaves, a 9 appears in the command that the check would refuse. I'll move the parsing into one private const helper that returns the accepted count, or 0 for none. The kill-focus check and the syntax builder both read it, so they cannot drift apart. Checking only at kill-focus cannot help, because the preview can be taken while the field still holds the bad text.

One side effect of going through the helper is that text like "3abc" gives 3, because the check already reads only the leading number. Whether NumberText would have kept that text in the same way still needs a look. The test should set the field to 9, call PreviewSyntax, and assert that NUMRANGES is absent while the field keeps its text. It should then set the field to 4 and expect " NUMRANGES = 4 ".